The window program's tests always launch the executable this build produced, whose path is fixed at compile time. The installer's verification needs the same tests to run against the installed copy instead. I want an environment setting that points the tests at another executable, with today's behaviour kept whenever that setting is absent or empty.

Today StartedProgram passes TAMLO_WINDOW_PROGRAM straight to CreateProcessW. That value is a compile-time path to the freshly built executable, so no test can start anything else. The installer's check wants to run this same suite against what it installed, and rebuilding the tests with a different define just for that is clumsy. An environment variable lets one test binary serve both cases.

I'll add a small helper in the anonymous namespace. It reads TAMLO_WINDOW_PROGRAM_UNDER_TEST with _wgetenv, which needs <cstdlib>. It returns that value when it is set and non-empty, and otherwise falls back to TAMLO_WINDOW_PROGRAM. Treating an empty string as unset matters, because a script that clears the variable by assigning nothing shouldn't make CreateProcessW fail. The command line stays as it is, and so does the handle inheritance, still decided by output. The installer side still needs a look: it must set the variable to the installed path. A test should pin down that the built program runs when the variable is unset or empty.